The fake test host's fetchSuite cannot act like a real host that holds its own lock across load actions and takes it again when a suite is requested. Because of that, no test can show that two concurrent loads finish instead of deadlocking. The fake host needs to reproduce that kind of host.

Right now fetchSuite in the fake host rejects a null name, a version other than 1, and anything in missingSuites all in one early return, and it never takes a lock. So a test has no means of making a plug-in's suite request block on a host-side lock. It also cannot run test code at the exact moment a suite is requested. I am adding two things to the Host struct: a recursive mutex held in a unique_ptr, and a callback. fetchSuite will call the callback first, before any lock is taken, so the test can stop one load inside the host. After that it takes the lock, if one is set, for the rest of the answer. The mutex is recursive because a host may already hold it across a whole action whose calls come back into fetchSuite. The null-name check stays first, because the callback needs a valid name.

The new test exercises the case I care about. The first load waits inside fetchSuite while the host holds its lock and starts a second load. Both loads have to return OK within the finishesOrFails bound. The host description then has to survive the first unload and be gone after the second.